The SQLite test files each carry their own throwaway-directory helper, and some tests open ":memory:" databases instead of real files. The test for savepoint names only checks that a name with a space works. It does not check a name containing a double quote and SQL-looking text. It also never checks that rolling back to such a savepoint undoes work. I want one shared temp-directory helper used across these tests. I also want savepoint names proven to act as a single identifier.

Right now this test file defines a local TempDir. It builds the directory with mkdtemp from a "qn-sqlite-XXXXXX" template under the system temp path and removes it with remove_all in the destructor. The table-function tests repeat the same logic by hand in SetUp and TearDown. I'll switch this file to the shared helper from "qn-sqlite/tests/temp_dir.h", referenced as testing::TempDir, and drop the local class. I'll also drop the cstdlib include, which only served mkdtemp. The filesystem include stays. The other test files move to the same helper, and the ones that opened ":memory:" now open files inside the directory. The allocation test needs a sanitizer skip, since sanitizers supply their own operator new.

For savepoints, the current test only saves and releases "two words". Its comment says the quotes make any name without quotes work, which leaves names that contain a quote untested. I'll loop over "two words" and a name containing a double quote followed by "; DROP TABLE t; --". Each pass creates the savepoint, inserts 5, rolls back to it and releases it. The streamed name on the savepoint, rollback and release assertions shows which one failed. The existing final check is that the committed sum is still 1. That pins two things: an embedded quote must stay part of the identifier, and the rollback must actually undo the insert. The savepoint, rollback_to and release code probably needs to double any embedded quote when it quotes the name, and I'll check that it does.